The VPN client's waits on name resolution and on the server-certificate decision run on fixed internal periods that tests cannot change. Tests meant to show that a stop ends these waits at once cannot make a missed stop cost seconds. Those two periods should be settable per client for tests, as the connect wait period already is.

Right now connectOne calls resolveIPv4 with the host, deadline, stop_ and the address out-parameter, so whatever poll period the resolver uses is its own and cannot be set per client. checkServerCertificate sleeps between decision checks with sleepUnlessStopped(stop_, kCertificatePass), and that 250 ms constant sits at file scope in this file. A test can shorten setWaitPeriodForTest for the connect wait, but the resolution and the certificate pass ignore it, so a stop that slips past either wait is hidden by short periods.

I pass std::chrono::milliseconds(readWaitPeriodMs()) into resolveIPv4, whose signature gains a period argument that the certificate getter now passes too. That way setWaitPeriodForTest covers the resolution, and I don't need a separate setter for it. For the certificate wait I move kCertificatePass into the class and keep a certificatePass_ member with a test setter, then sleep on that. I am not adding a separate resolution setter because it is one more knob with nothing to gain. The kCertificateWaitPasses count stays as it is. Tests should set a long pass or period, stop the client during resolution or during the certificate wait, and check that it returns promptly, with kAborted for the resolution.